Test fixtures that redirect HOME or need scratch folders pick a "nonexistent" name in the system temp directory and only create it afterwards. When test processes run in parallel they can choose the same folder and interfere with each other. Every fixture needs its own folder that is guaranteed unique and already exists.

ScopedTemporaryHome currently asks juce::File::getNonexistentChildFile for a "vyreq-home" child of the temp directory. It creates that directory in a separate step and then points HOME at it. The name is only free when it is checked. A second test process running concurrently can get the same name before either one calls createDirectory, and then both share HOME and each other's saved state. The same pattern appears in the state-document test, the preset catalogue and tree fixtures, the empty-preset test and the save-dialog fixture.

I want one shared helper, makeUniqueTemporaryFolder, in its own header, so the uniqueness logic lives in one place. It returns a folder that already exists, so the explicit createDirectory call here goes away. Callers that asserted on createDirectory now check isDirectory. The leftover createDirectory in CatalogueFixture is harmless. A test should show that two calls with the same prefix give distinct existing directories.